The sandbox profile text is defined twice. ArchivePathSafety builds it from its own fixed prefix and its own path-escaping code, while the sandbox launcher parses it against separate constants. The two copies can drift apart, and the launcher would then refuse every profile the engine produces. There should be one definition, owned by the sandbox side and used by both.

Right now ArchivePathSafety::sandboxProfile starts from its own fixedProfile string. When a writable folder is given, it resolves the folder through platform::realPath, escapes backslash, double quote, newline and carriage return by hand, and then appends writableRulePrefix, the escaped path and a closing quote and parentheses. The launcher's parseProfile checks the text against kBaseProfile, kWritableFolderRuleStart and kWritableFolderRuleEnd, which are separate constants that only happen to match. I will move generation into the sandbox profile code as a profileText function that takes an optional folder string. It will use the same constants the parser checks, renamed without the k prefix so they read as public API. ArchivePathSafety then keeps only the job of resolving the folder first, with a comment explaining why the resolved path is used, and I drop its two constants. The include paths also change to sandbox/SandboxProfile.hpp.

In the tests, ProfileResolvesTheFolderAndEscapesIt should build its expected text from sandbox::baseProfile. The assertion on writableRulePrefix.size() has to go. The fixed-text check stays, including the 100-byte size. The test with the hostile folder name still checks every escape and confirms that the symlink resolves to the real folder.